The mutex tests are split into many tiny cases. Each one repeats the same setup to check a single behaviour: that a mutex is recursive for its owner, that a null auto-lock logs once, and that an auto-lock releases at scope end. The debug-log and clock-speed tests have the same problem. I want these folded into the lifecycle cases they belong with, so the suite is shorter and easier to read. Every behaviour that is covered today must stay covered.

Today the CMutex lifecycle test already creates a mutex, waits once, releases it and closes it. A separate IsRecursiveForItsOwner test then builds a second mutex only to wait twice and release twice, and it calls Close without checking the result. The recursion check fits inside the lifecycle test, after the first successful Wait. I would add a second Wait and a second Release there and then keep the existing Close checks. The close that currently goes unchecked then becomes a checked RC_OK. I would rename the test to say that it covers recursion. The ReleaseByAnotherThreadIsRefused and ExcludesOtherThreads cases use threads and have their own setup, so I leave them alone.

For CAutoMutex, the null-lock case and the scope-end case can share one body: first the null lock, then a real mutex. Today the null test asserts that the capture holds exactly one line and that the line contains "entered". Once a real mutex is in the same test, counting all lines is the wrong measure, so I would count the "entered" lines with log.count instead. I still need to confirm that LogCapture provides count. This check is slightly looser, because it no longer rules out other lines appearing. What the test must still pin down is that a null lock locks nothing but logs exactly one entry.

The debug-log and clock-speed tests get the same treatment. The UTF-8 check moves into the location-macro test, which then compares the full list of captured lines. The non-positive-speed check moves into the speed-scaling test. It no longer reads Clock::speed(); it confirms that real_ms(40000) still returns 1000 after speeds of 0.0 and -2.0 are set.